The board window does not show what the physical board shows. A single counter shows only its caption ("Dias sin accidentes"). The count itself does not appear, and the operator has to double click to see it. A board with an alphanumeric text part shows a short, locale-dependent date and no time. The window should show the counter value from the start, next to the caption. The text clock should show the date in Spanish followed by the time, for example "dom 13 dic 2026  14:05", matching the hardware. Tests should pin both down.

Today `buildCounter` with one counter shows only `pnlContCaption`, and nothing in that row holds `Config.Valor`. I will add a label for the count in the counter row, between the caption and the refresh button, styled like a seven-segment display. It is shown with `QString::number(Config.Valor)` in the single-counter branch and hidden in the multi-counter branch. `FitWidth` sizes the counter area as 18 times the caption length. With the value beside the caption, that undercounts, so when `MultiDSA == 1` I add the label's `sizeHint().width()`. The existing test compared against exactly `18 * 19`. It now needs that term added, plus checks that the value label is visible and reads "123" without any interaction.

For the clock, `updateClock` currently returns early unless `chClock` is visible and writes only the time. `buildClock` fills `pnlRljAlfa` once with `QLocale().toString(currentDate, ShortFormat)`. That output depends on the machine's locale and never refreshes. I want one routine that fills both views. It is guarded on `Config.has(elReloj)` and uses `isHidden()` rather than `isVisible()`, so it works before the window is shown. The time follows the existing `ModoReloj` formats. The alpha panel gets `QLocale(QLocale::Spanish)` with "ddd d MMM yyyy", two spaces, then the time. `buildClock` then calls `updateClock` instead of setting the text itself.

Testing that exact string needs a controllable clock, so the code reads `Clock::Now()`. The test sets a fixed 13 Dec 2026 14:05 via `Clock::SetForTests` around the window's construction and resets it afterward so other tests are unaffected. The expected text assumes `ModoReloj` is 1 in that config, or the time would be "02:05 PM", and I should confirm that before relying on the test.